When the configured serial port cannot be opened, it is unclear what the front panel does when the operator uses it. Every control needs to be harmless in that state: no crash, and nothing that depends on a live radio. The panel's own bookkeeping should still work. The split indicator should still turn green, choosing a mode should still disable the keyer checkbox, and choosing a width should still update the list and save the width for that band and mode. That way the program stays usable and consistent offline.

The panel tests so far run against a window with a working port or against the simulated radio. Nothing covers a window whose stored port path does not exist. In that case each button, the VFO entry, the two dials and the clarifier checkbox fire handlers that would normally send commands. I want to confirm that they run without a radio and that the local state changes still happen. Panel-side state, such as btnSPL turning green, seems to be set independently of the port. That is the assumption I mean to pin down rather than trust.

I'd rather not add a separate "disconnected" code path or guard each handler. The simplest way to cover this is a WindowTest case. It stores "/nonexistent/ttyCAT" at 4800, starts the window, gets it active, and clicks every panel button in one sweep. It then edits the VFO field and presses Return, moves both dials, and checks the clarifier box. Each one must not crash. Beyond that, the test asserts only the few outcomes that are supposed to survive without a radio.

The test should pin down three things. First, the split button's colour is green. Second, activating mode index 5 with focus on cbMode disables chkbxKeyerEnable. Third, after filling cbWidth with three entries and activating index 2, the current text is "1200 Hz" and band_mode_settings holds exactly one mode-5 row {0, 5, 2}. Setting focus before emitting activated mirrors a real user choice, because the handlers probably check focus to tell operator actions from radio answers. The related answer test, which checks that VFO keeps focus after a width reply, belongs to the same area.